The fast method runs the Krawczyk test only on the non-real pairs it lists for proofs. Its polished real candidates get no radius, so output has to prove each returned real point again, and that repeats work the fast path could have done while the equations were already packed. The wanted outcome is that the fast method also proves each polished real candidate and records the radius on that candidate. The four-lane AVX2 path has to match the scalar call bit for bit, and candidates it does not test keep a NaN radius.

Today proveNonRealCandidatesAvx2 builds a flat list of (lane, slot) entries for every candidate in an accepted lane that provesPair accepts. It then walks that list four at a time. For each group it gathers each entry's system coefficients into Avx2Lanes and loads x, y and z as krawczyk::Complex<Avx2Lanes>. It calls krawczyk::radiusAt and writes the radius onto the pair's first and second candidate. A short last group fills its spare lanes with its first entry, and the write-back loop stops at count. Real candidates never get a proofRadius. The scalar proveNonRealCandidates behaves the same way, so output cannot reuse a proof it has not been given.

The need is to test each polishable real candidate at its polished point. For those, the point is three real doubles. krawczyk::radiusAt is presumably templated on the point type, because the scalar side can call it with plain doubles as well as with Complex<double>. The simplest course would be to treat real candidates as complex with a zero imaginary part. That would not give the scalar real-point result bit for bit, and it wastes half the arithmetic. So I keep two separate streams. Real candidates go through radiusAt with Avx2Lanes points, and pairs go through it with Complex<Avx2Lanes>.

The gather, packing and write-back code is the same for both streams. I will make it one template in an anonymous namespace, parameterised on the point type. It takes a Slot array and a count. A constexpr flag tells the two cases apart. In the complex case it loads both the real and imaginary registers and writes the radius onto slot and slot+1. In the real case it loads only the real parts and writes just the one slot. The local `at` array turns into `entry`, because `at` is now the parameter name. proveCandidatesAvx2 then sorts each accepted lane's slots into real and pair lists and calls the template once for each. Grouping stays "whatever their systems", so lanes from different systems can share a register in both streams.

The classification has to mirror the scalar proveCandidates exactly. Polishable comes first, and the pair test runs only when the candidate is not polishable and slot+1 is less than kBasisSize. Because the scan now runs over every slot up to kBasisSize, the bound check for pairs moves inside that branch. Padding lanes keep their earlier behaviour: they repeat a valid entry and are never written back. Lanes with prove false get no list entries, so their radii stay NaN. The non-AVX2 fallback in the same file just renames to call proveCandidates per lane.

Everything else has to follow the rename. The header declaration and the comments on provesPair and proofRadius need updating, and so do fastTemplateCandidates and the four-lane driver. Output needs to collect the finite radii of real candidates into provedReal and provedRealRadius so that it can skip its own test when a returned point matches exactly. The ordering of `real` and `pairs` must not matter, because each candidate's radius depends only on its own point and its own system.

A test should run many random generic systems and products of planes through fastTemplateCandidates with complex candidates enabled. At every polished real candidate and every candidate listed for proofs, the stored proofRadius should equal provedRadius at that point bit for bit, NaN included. Every candidate that was not tested should keep a NaN radius. The test should also require a healthy number of proved real candidates and pairs, so that a vacuous pass cannot hide a regression.